Three list screens (drivers, the phone book and the accounts list) each carry their own copy of the code that restores the last sort choice and saves a new one when the user picks it, and the copies have drifted. The accounts list does not guard against an empty selection index the way the others do, and it handles "nothing stored yet" differently. All these screens should reopen sorted as last time, save a new choice at once, report a failed save and then refresh.

Today each screen restores the stored sort after building its UI by blocking the combo's signals and calling setCurrentIndex. It also connects currentIndexChanged to its own slot: sortChosen in frm_Ranandegan and frm_Telbook, sortChanged in frm_THesab. That slot converts the index to the sort enum, stores it, shows the error through the prompter if the store fails, and then refreshes the list. The driver and phone book slots clamp the index with std::max(index, 0). The accounts slot casts AccountSort(index) directly, so a -1 from a cleared combo would go straight into the store. The accounts screen also forces AccountSort::None when nothing is stored, while the others leave the combo as it is.

I'd rather fold this into one templated helper in widgets than patch three copies. It takes the combo, the optional stored value, a store callback returning Status, the prompter and a refresh callback. It restores quietly, then wires the signal so restoring never triggers a save or reload. Each screen keeps its own refresh: reload(currentId()) for drivers and phone book, applyView(currentCode()) for accounts. The per-screen slot definitions and their header declarations go away. I still need to decide how the helper treats a missing stored value. For accounts this probably means keeping None as the first entry, and I need to check that against the combo's item order. Tests should check that restoring does not call the store. A user change should store the value and refresh. A failed store should reach the prompter and still refresh. An index of -1 should never reach the store as an invalid enum.